Projects saved by earlier versions store deformed-state tile positions only for the states that had tiles, in their order. When such a project has states without an assembled mosaic, the saved positions get attached to the wrong states on load. Each state should recover its own positions, and empty states should get none.

Right now deformedTilePositionsStates is a list of position lists, but nothing says it carries one entry per deformed state. Older files wrote entries only for states that had tiles. So when a project mixes states with and without a mosaic, indexing by state index reads the wrong list. The helper entriesByState in the other class spreads the stored lists back over every state, giving empty states empty entries. It only does this when the stored count is smaller than the state count and exactly equals the number of non-empty tile lists. Otherwise it returns the list unchanged, so files that already have one entry per state pass through as they are. I still need to check the load path to confirm it calls entriesByState on the positions list.

Here I document that the member holds one entry per state, empty for a state with no assembled mosaic. I also declare placedStateCount() for the states that actually have saved positions. Code that counted entries in deformedTilePositionsStates to mean "states with positions" would now count the empty ones too, so the callers of that count need a look. A test should load a file with a tile-less state between two tiled states and check that each state gets its positions and the empty one gets none. A second test should check that a full per-state list is returned unchanged.